The screenshot program makes pictures of the calculator's pages for the guide, but none of them shows the designer page's new tab for temperature and spread, or a table with the error budget's and yield's columns. The guide therefore has nothing to illustrate the yield feature. I want one more picture from the same run: the designer solving the guide's divider example, 12 V to 3.3 V within 1 % on E96 at 1 %, with 50 ppm/K over −40 to 85 °C and 99 % of boards good. It should show that tab and the table's last columns, and a failure should fail the run like the other pictures do.

The program walks the main window through a few states and saves a picture of each. SaveFeedbackPage switches to the designer page (index 2) and fills it the way a user would. It uses two local lambdas: type, which finds a QLineEdit by name, selects all of it and sends the text with QTest::keyClicks, and choose, which sets a QComboBox's index. It then waits up to 60000 ms for the DesignWorker to stop being busy and saves main-design-feedback.png only if the wait succeeded. main chains each step into ok, so a failed picture makes the exit code 1.

The new picture needs the same two helpers. Copying the lambdas into a second function would duplicate the find-select-type logic. So I lift them into free functions, Type and Choose, that take the window. Each page function keeps a one-line lambda over them, so the call sites stay short and the feedback steps read exactly as before. A shared struct or fixture would be more than two helpers call for.

SaveYieldPage runs after the feedback picture, and the page keeps what that step left. I set cbModeDesign back to 0 (divider) first, because feedback mode is still chosen. I pick series index 5, which the E96 comment implies and which I should check against the list's order. Then I type 3.3 into edWantedDesign and 1 into edWindowDesign. Type selects all before typing, so stale text is replaced rather than appended to. The 12 V input is probably the page's default, since the tests' arguments pair --uo 12 with the same task, but that needs a look. Next I switch the nested pcTaskDesign tabs to tsBudgetDesign, found by object name, and type 50, −40 and 85 into the TCR and temperature fields. Last, I set cbCriterionDesign to 1 to ask for a yield. The 99 % is probably that field's default, as the feedback test's --yield 99 suggests with no yield typed, and ShowMode enables the yield, samples and seed fields only once the criterion is Yield.

The search now has a second step: the header mentions rows waiting for their yields. I need to confirm that the worker's Busy() stays true until the yields arrive. Otherwise the picture could catch empty yield cells. The budget and yield columns come after the designer's usual ones, so they are off to the right in a window of normal size. After the wait I find tblDesign as a QAbstractItemView and set its horizontal scroll bar to its maximum. This needs the QAbstractItemView and QScrollBar includes. Scrolling before checking searched does no harm, and Save still runs only when the search finished in time.

Changing several fields one after another may start a search on each change. Only the last one matters, since the wait is for the worker to become idle. The first `type` after mode 0 and the tab switch should still reach the right widgets, because findChild searches the whole window, not only the visible tab.

The check is the run itself. main must add SaveYieldPage to the chain so a timeout or failed save turns the exit code to 1. Then main-design-yield.png should be looked at to confirm the budget tab is up, its caption counts what is in force, and the rightmost columns carry filled yields. The field-to-option mapping is already pinned by the page-versus-karvel-find tests with their budget rows.